When the allocator refuses its give-back-at-once setting, the warning line carries the setting, value and error as separate fields beside the message. Every other line of the data source carries only its message. This line should fold those details into its message and carry nothing else.

Today LogAllocatorSetUp warns when kGiveBackAtOnceResult is nonzero. It passes a fixed message plus three key/value pairs: "setting", "value" and "err", the last from std::strerror. The JSON line therefore has extra keys that no other line of the data source has. I'll build one message with ovrt::Sprintf. It starts with "Allocator setting refused:" and the setting name, then "=" and the value (formatted with %zu, since kGiveBackAtOnce is a size), then the strerror text, and ends with the existing explanation after a semicolon. I'll keep the explanation's wording so the meaning stays the same. Including runtime/error.h is probably where Sprintf comes from.

The test in RefusedSettingIsLogged should check the full @message text: "arena.0.oversize_threshold = 4194304", the ENOENT strerror text and the explanation. It should also check that the line has exactly three keys, @level plus @message and one other that the logger probably adds. If a stray field comes back, that count fails, and dumping the line shows which field it is.